After switching the program to English, several texts stay Czech. These include the trend page's notes about skipped files, its comparison choices, and its chart curve and axis captions. The health chart's axes and the comparison chart's axes also stay Czech, as does the print command in the data window's context menu. The test that walks every open window for Czech text should catch such leftovers. It should not flag text that belongs to the user, such as typed paths. It should also check that the loaded test's own captions follow the language.

The window-walking test collects every title, tooltip, label and button text it can reach and asks `SameInEnglish` whether each one reads the same in English. `SameInEnglish` strips everything but letters and accepts very short strings or a small list of shared words. Anything else has to match a known English translation. Today the walker takes every widget's tooltip. A line edit's tooltip, though, echoes what is typed into it, and that is user data, not a program caption. Texts that contain a file path are checked letter by letter, path included. A Czech-looking directory name would then count as untranslated text.

To tighten the test without false alarms, I exclude tooltips of `QLineEdit` widgets only, because other widgets' tooltips are real captions. In `SameInEnglish` I remove anything that looks like a slash-led path, meaning a slash followed by non-blank characters, before stripping non-letters. Then only the surrounding wording is judged. I also add "Test" to the shared words, since that word is the same in both languages. I considered whitelisting specific widgets, but that would be brittle. Filtering by kind of content covers every window. One edge case is that a path regex could swallow a real caption that contains a slash. Captions with a slash followed by non-blank characters seem unlikely, so I accept that risk.

The real fixes live elsewhere. In the health window, the trend and chart strings become translatable members that are registered with ids, and the trend is redrawn when the language changes while a trend with tests is loaded. The data window's print action gets its own translatable id. Before, it copied the main toolbar's caption once, so a later language switch left it in the old language. With those fixed, the strengthened walker should pass.

The caption test also needs to pin down behaviour for the loaded test. B0166 is a constant-power test that ended on the total voltage. So the discharge caption must become "Discharge power", not "Discharge current". `Hstav` must go from "Celkové napětí  " to "Total voltage  " and keep its trailing blanks. I assert the Czech value first, so a pass cannot come from a label that was already English.